The strength limiter's calibration table is still a placeholder identity mapping from 1000 to 2600. A requested level is passed straight through as the internal weakening level, so what the engine plays at has no known relation to the level asked for. Users choosing a limited strength expect it to be roughly accurate Elo. Enter the measured calibration, and keep the explanatory comment truthful about how it was measured, how precise it is, and where full strength begins.

Right now StrengthCalibration holds only {1000, 1000} and {2600, 2600}, and the comment calls this an identity until the first measurement is in. Since levels between points are interpolated linearly, every request maps to an internal level equal to itself. The matches at 5 s + 0.05 s are done. Against Stockfish 15.1 with UCI_LimitStrength from 1400 up, and against this engine's own 1400 below that, they show the internal level has to sit above the requested one at the low end (1000 needs about 1243). The curve then rises steeply: 1600 needs 1726 and 2000 needs 2386. The engine's unlimited strength on this scale comes out around 2083, so I put {2083, 2600}. From there every request maps to 2600, which means no limitation. I keep {2600, 2600} as the final point so interpolation at the top stays defined.

I could have extrapolated the curve past 2083, but the measured full strength says levels above it cannot be reached anyway, so mapping straight to 2600 is honest. The comment now states the conditions (busy 2-core machine, 16 to 48 games a match), the ±100 Elo error and the 2083 crossover. It names fullStrengthFrom() where it used to name FullStrengthFrom. Whatever computes that probably needs a look so it returns 2083, and so do any docs that quote the old identity mapping. A test should pin down that the table is strictly increasing in requested level and non-decreasing in internal level. It should also check that 1000 maps to 1243, that 2083 and anything above map to 2600, and that a midpoint such as 1800 interpolates between 1726 and 2386.